When Glyphwick is installed through the system's package manager (for example via apt), the update panel still offers to check for, download and install new builds on its own. That fights with the package manager, which owns the installed files. Such installs should show the current version, say updates come from the system package manager, and refuse any self-update with a message pointing the user to it.

Right now BindUpdateMethods always wires GetUpdateStatus, CheckForUpdates, DownloadUpdate and InstallUpdateAndRestart to the updater service in services.updates. When that service is absent it only hands back an empty status. So a package-managed install either goes through the normal self-update path or shows a blank panel, and neither tells the user where updates actually come from. The service set now learns the install form from paths::InstallForm(). For Form::System it sets a new Services flag, updatesBySystem, and returns before any update service is built. I could fall back on the existing null-updates path, but an empty status gives the page nothing to say. Instead, when the flag is set, I bind all four methods to a separate set.

In that set, GetUpdateStatus builds an updater::UpdateStatus with currentVersion from version::Current() and a message saying the system package manager updates this install. It serialises that with updater::ToJson and adds a managedBySystem field, so the page can replace its update button. The other three methods fail with a message telling the user to upgrade through the package manager. CheckForUpdates still has to take its bool argument so the call signature stays the same. A test should pin down that every method is bound under the flag, that the status carries the version and the flag, and that the three actions fail.